Editing a person's notes or sources on the sheet should leave every untouched line, with the share or kept data behind it, exactly as it was. Today this works only when the edit is a single pure insertion or removal that can be slid to a line boundary. Replacements, and edits that span several lines, can cut through lines the user never touched. Changes should be placed line by line, so that lines beside an edit keep what belongs to them.

Right now DiffEdit finds the common head and tail of the two texts. When exactly one of the removed or inserted parts is empty, it slides that piece left, as long as the bytes allow, to a place made of whole lines. That way "Beside\r\n" put before "Brief" reads as one inserted line and not as "eside\r\nB" after the B. After that it backs a cut in the middle of a multi-byte UTF-8 letter off to the letter's start. The sliding covers only that one case. A replacement, or a change that touches some lines and spares others inside the same differing span, still comes out as one block, and the lines caught inside it lose their shares.

I'll take the sliding out of DiffEdit and leave it a plain head/tail diff with the UTF-8 back-off. On top of it I'll add a step that splits the removed and inserted text into lines and returns a list of edits, one per changed line, so that unchanged lines inside the span are never treated as replaced. This fits the sheet's line-oriented text better than piling more cases onto the sliding. The test TheSheetsEditStandsWhereItEndsALine pins the old sliding positions, for example {0, 0, "Beside\r\n"}, which the plain diff no longer produces, so it has to go. Its cases probably belong with the line-split step instead. The RemoveLine helper in that file's anonymous namespace is also going, and I still need to check whether any caller needs that removal elsewhere. Tests should also cover the sheet round trip: sources edited on the sheet keep their citations with page, quality and note, and export, import and export give the same file.